The drive window needs figures computed from a finished run's samples: largest |VCa|, rms of ILa, largest |dVCa/dt|, and when |ILa| first reaches half its peak. Today nothing records which settings and element values that run used. The samples are stored scaled for display, so they can't be read back correctly. A later edit or a partial run must not be mistaken for the run that made the samples.

EngineValues holds what the last run computed: the step length, the state vector, the per-state maxima and the final time. It does not hold the SimulationSettings or ElementSet the run used. The samples are kept scaled for display, so any figures derived from them later have to know those settings and elements to undo the scaling. If the code read the current settings from app state instead, a user edit after the run would quietly corrupt the figures. So I'm adding a CompletedRun holding copies of both, stored as an optional Completed in EngineValues.

RunSimulation resets Completed just before the samples are overwritten. That is after the too-few-points early return, so a rejected request leaves the previous run intact. It sets Completed only at the end, after the plot ranges are fixed. That way a run that stops partway leaves it empty and nothing reads half-written samples. Code that computes the drive figures, probably FiguresOfRun and FirstReaching, should probably check Completed rather than assume it holds a value. A test should compare those figures against ngspice output of the exported netlist. That means the maxima and the rms ratios within 0.5%, and the half-peak crossing time within one step, allowing the documented one-step lead.